The app icon's bitmaps start decoding on a worker as soon as the application builds the icon, which is during the first window's construction. That decoding competes with the first window's build for CPU. It should start only once the window is up, while it is first painted, so the first window appears sooner.

Today the constructor stores appIcon() in m_pendingIcon. The first call to appIcon() starts a QtConcurrent job that decodes the gem's bitmaps, so decoding runs alongside the first MainWindow's construction. In openMainWindow the window is shown and giveIconOnceShown hands it the pending icon later. The icon itself is a deferredIcon, so its pixmaps are only needed when it is first drawn. I split the static future into appIconBitmaps(). prepareAppIcon() starts it, and appIcon() no longer does.

In openMainWindow, when m_pendingIcon is set, I queue prepareAppIcon through QMetaObject::invokeMethod with Qt::QueuedConnection. The decode then begins after show() returns and the event loop runs, which is during the first paint. If prepareAppIcon is never reached, result() still decodes when the icon is drawn, so nothing breaks. The constructor comment needs rewording to match. A test should check that no decoding happens before the first window is shown, and that the window still gets the full icon.